While a station watches the segment, the commissioner sometimes reports a next wake time that has already passed. The driver then wakes it immediately, over and over, in a busy loop. This happens while a device is being awaited, and after the watch time-out passes with devices still under way. Every wake the commissioner reports should lie in the future.

NextWake takes the earliest of the search wake, the next waiting report, and, when options_.watch is set, watchEndsAt_. Two of these can already be in the past. The first is watchEndsAt_. Once TimedOut(now_) holds but devices are still under way, that instant stays behind now_, so the driver is woken straight away every turn. The second is the watch's searches: searches_.NextWake(Watching()) still reports their times while awaited_ is nonzero. Advance holds those searches back while someone is awaited, so their times come and go with nothing happening. The fix is to pass Watching() && awaited_ == 0, and to count watchEndsAt_ only while !TimedOut(now_). Clamping next to now_ instead would not help, because the driver would still be woken every turn without a real reason.

For a test, I plan to lift the nested Station out of AStationHoldsThePortOnlyWhileItNeedsIt. It can take its device at a chosen answer and optionally end the watch. After each Advance it counts a stuck turn whenever NextWake() <= now, and the run stops on the first stuck turn. The tests should then check that stuck stays zero, both when a device is taken late and when the watch is left running past its time-out.